The test FTP server can only be set up for plain or TLS logins. It cannot take any other vsftpd setting. Publishing is gaining several connections that send files at once, and its tests need a server with a tighter limit on connections. That shows whether publishing goes on quietly with the connections the server allowed.

Today VsFtpServer takes only an optional certificate. Its constructor writes a fixed vsftpd configuration, adds the TLS lines when a certificate is given, and closes the file. There is no way for a test to set anything else, such as a per-IP or total connection limit. Publishing is about to open further logins through a client maker and spread the files across them. The run should carry on with fewer connections when the server refuses the extra logins, so the tests need a server that does refuse them.

I'll add a second defaulted QString parameter, `extra`, and write it verbatim after the TLS lines. Existing callers stay unchanged. Taking raw config lines is simpler than adding one parameter per vsftpd option. The caller must end each line with a newline. Like the rest of the configuration, it is written with toLatin1. A test should publish against a server limited to one connection and check that every file still arrives.